When the interface is in a right-to-left language such as Arabic or Hebrew, a size like "3.2 G" shown inside a sentence is reordered and reads "G 3.2". Sizes should keep the number before the unit in every interface language. Otherwise right-to-left users see figures that look wrong.

Today Bytes::text joins the number, a space and the unit letter. Bytes::parts does not depend on the process locale, so the digits stay Latin with a point even under Arabic. The trouble is bidi layout. Inside a right-to-left paragraph the digits and the unit letter are separate runs and get laid out right to left, which gives "G 3.2". I would rather fix this once in text() than at every label. I will prepend a left-to-right mark (U+200E) when the default QLocale's textDirection() is RightToLeft, so the whole size becomes one left-to-right run. The header comment needs to describe this. Left-to-right locales keep the plain string.

A test should switch the default locale to Arabic (Egypt) and check three things. parts() still gives "3.2". text() gives "\u200E3.2 G". Under Hebrew, zero gives "\u200E0 B". Then it should restore the locale and get "3.2 G" back without the mark. Any test that matches rendered sizes with a regex may also need to allow an optional leading mark and the B unit.